The game window sizes its board from the screen's metrics, but the window itself is often a few pixels smaller than the screen once the desktop takes room for a title bar or panels. The board is then drawn at full size and its right and bottom edges are cut off, so the outer cells of play can't be seen. The whole board should always be visible. Where the window is big enough it should stay at exact screen scale, and it should shrink only as much as it must when the window is smaller. It should never be enlarged.

Today `Form1` keeps the picture as a map from each filled rectangle, keyed row first, to its colour and fill order. `paintEvent` takes `event->rect()` directly as the area in picture coordinates. It looks up the rectangles that can reach that area, using `tallest_` to bound the search upward. It fills the area with the floor colour and then paints the surviving fills in order. Picture coordinates and widget coordinates are the same thing here. Anything past the window's width or height is simply never on screen.

I don't want to change the board metrics to fit the window. `Form_Load` sizes the board for the screen, and the core logic works in those cell rectangles, so I would rather leave the game untouched and handle the mismatch only where the picture is shown. `fillCell` will also record the picture's extent, as the union of `right()+1` and `bottom()+1` over all fills. `pictureScale` returns the smaller of 1, width over picture width, and height over picture height. The 1 keeps it from ever enlarging the board. An empty picture gives 1, which also avoids dividing by zero before anything is drawn.

In `paintEvent` the order now matters. The floor has to be filled over the event rectangle in widget coordinates before I scale the painter, so the margin beyond a shrunken board is painted too. After that, I scale the painter and map the event rectangle back through the inverted transform with `toAlignedRect`. That gives the picture area to query, and rounding outward to whole pixels means partly covered cells at the edge are still included. Requests to repaint go the other way. A dirty rectangle in picture coordinates has to be mapped forward by the scale, again rounding outward, before it is passed to `repaint`. Otherwise a shrunken window would repaint the wrong region. I'll add `repaintPicture` for that. The platform's drawing path probably calls `repaint` on the window directly today, and it still needs a look to route it through the new call.

While I'm here, I'll clean up how the window gets its platform. There are two constructors now, one taking a maker and owning the result through a `unique_ptr`, and one borrowing a reference, both funnelling into `setUp` and holding a pointer. The tick benchmark shows the cost: it captures a raw `TurningPlatform*` out of the maker lambda just to read `ticks` afterwards. I'll keep only the reference constructor and let a `WindowWithPlatform<P>` template own a concrete platform and expose it with its real type. The tests and benchmarks then build `WindowWithPlatform<QtPlatform>` or `<TurningPlatform>`. The platform is probably constructed from the window it belongs to, so `Form1`'s constructor must not touch it. The member order in the header also has to match the new initialiser order, with `platform_` before `timer1_`. I'll rename the member `Timer1_Timer` to `playTick` so it no longer shadows the free function it calls. I'll also give the map's key, its value, and the counters clearer names.

Rounding is the awkward edge case. At a fractional scale, adjacent cells share a boundary pixel, and antialiasing-free fills may hand that pixel to either neighbour. A test can't demand exact pixels at the edge of a scaled cell.

The test should build the board size from the far corner's `CellRect`. It should size the window to exactly that, and then to that less 5 by 3 pixels. It should draw the four corner cells with `TileBorder`, grab the window, and check that each corner's place mapped by the expected scale is entirely the border colour. At scale 1 the check should be exact; when scaled down, it should be inset by one pixel. That pins down both that an exact fit is not scaled and that a slightly small window shows every corner. The existing paint test and the platform tests need to construct the window the new way.